The thread-sharing rules in the ofThread header are known only by convention, and the compiler cannot check them. The one comment says the mutex guards only the start and end sequence. Nothing says which thread may touch the thread handle or the status flags. We want the compiler to warn when the handle is used without holding the mutex, or when a method that takes the lock is called with it already held. Each member should also state its sharing rule, so later edits do not quietly add races.

Right now ofThread holds a plain std::mutex with one trailing comment, "guards only the start and the end sequence". The std::thread handle, the threadRunning and threadDone atomics, the name and the condition variable give no sign of which thread owns them. The same plain-mutex pattern is being replaced in the recorder and the image queue, so I am bringing ofThread in line: the project's annotated Mutex from Mutex.h, and the macros from ThreadAnnotations.h. The thread handle gets GUARDED_BY(mutex), because startThread stores it and the worker detaches it in its end sequence. The atomics need no guard, but each one gets a comment saying who sets and who clears it; threadDone is set under the mutex together with the condition. startThread, waitForThread and threadEntry take the lock themselves, so they get EXCLUDES(mutex). stopThread is not annotated, and I do not claim here whether it locks; that still needs a look.

One risk is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so the wait in the implementation probably has to work through MutexLock's native() the way the image queue does. The implementation file needs checking for every use of `mutex` and `thread`. The existing tests should still pass unchanged: exception text, the default-body notice, and isThreadDone after a worker throws. The real check is a clang build with -Wthread-safety that gives no warnings.